The XM playback code still keeps process-wide state: a default player that the show's audio output plays through, a single global stop hook that freeSong calls, and a global file-operations table that must be complete before output can open. Because of that, an offline render that uses a tick hook or a custom mixer has to borrow the shared player. It is refused while the device plays a song, and it must restore the device's mixer rate afterwards. Each output of a song should own its own player. Hooks and mixers should be told which player they run in, and freeing a song should stop whatever is playing it. Then device playback and any offline render can run side by side.

Today the stream takes `&defaultXmPlayer()` as its player, and `openWaveOutOn` installs `stopBeforeFree` through `setSongStopHook`. Both outputs walk blocks through a local `renderBlockSpans(AudioStream&, ...)`. That walk decides per song whether `tickEntry` is the replayer. If it is not, it calls the hook with only the song, so the hook can only reach the default player. `renderSongOffline` inherits that limit. With a hook or a mixer it has to use the default player, give up if the device has a song, and re-init the device's mixer rate on the way out. Without either it creates a private player. The offline path is really two renderers with different rules.

The cause is that hooks and mixers are plain functions of the song or the buffer, not of a player. So the change is to thread the player through. `SongTickFn` takes the player along with the song, and the stream's mixer gets the player as its first argument. After that, `renderBlockSpans` needs no stream at all, only a player, a song, a buffer, a block length and the span action. It belongs with the replayer, where the two-thread renderer can share it instead of pulling in the audio stream header. A null `tickEntry` plays as `songTick`, so the walk just picks a tick function once and calls it.

With that in place, every `AudioStream` creates its own player. The offline render is then one path. It needs no `hooked` branch, no refusal while the device plays, and no restorer for the mixer rate. I could keep the default player for the device alone, but that keeps a global that only one caller needs. It also lets a stray plain-function call reach into the device's voices. Owning the player in the stream is simpler. The global stop hook goes the same way. The stream writes its stop function into the song when `playSongFrom` begins, and `stopStream` clears it before dropping `stream.song`. That way freeSong stops exactly the output playing that song and never calls into a stream that has moved on.

The edge cases come from allocation and threading. `createXmPlayer` can fail, so `openWaveOut`/`openWaveOutOn` now refuse when the process stream has no player, in place of the old `fileOpsComplete` test. `renderSongOffline` returns false when its own player is missing. `fillBlock` and the prefill in `playSongFrom` dereference `stream.player`; they are only reached after the open succeeded. `renderOnTwoThreads` no longer sees the stream, so the `kWaveOutMixingThread` check moves to the caller. I still need to look at whether the other checks, such as hardware concurrency and render length, stay inside it. The worker now hands back float blocks, and this side converts each one to 16-bit PCM in a scratch buffer of `blockFrames * 2` samples before calling `deliver`. The `song == processStream.song` refusal stays, because one song still plays in one player at a time.

Elsewhere the header needs the owned player pointer in `AudioStream` and updated comments. The `SpanMixer` and `SongTickFn` signatures change, so every hook and test mixer needs a look. The loader takes its file operations as an argument, so callers of `loadSong` change too.

Tests should pin these down. An offline render with a custom mixer or a tick hook succeeds while the device plays another song, and it leaves the device's rate and voices alone. freeSong on a playing song stops the stream first, and after `stopSong` the song no longer points at the stream. A null `tickEntry` renders the same as `songTick`. The two-thread render still produces output identical to the one-thread render, sample for sample.